The player search list in the draft room offers every projected player for the year, including players that a team in the open draft already holds. Those players cannot be picked again, so offering them clutters the search and invites picking someone who is gone. The search should list only players still available in the current draft.

Today fillSearchList pulls every row of draftplayers for state.projectionYear, ordered by last and first name, with no regard to the draft in progress. The DraftTaken table records picks per template_id, and the quick-pick loader already excludes taken players with a "playerid not in (select playerid from DraftTaken where template_id = ?)" subquery. I'll apply the same filter here so both lists agree, rather than filtering rows in C++ after the query, which would duplicate logic and fetch rows only to drop them.

The edge case is when no draft is open: state.draftSettings is optional. I'll bind template_id 0 in that case. That probably matches no DraftTaken rows, so the full list comes back as before, though it is worth checking that 0 is never a real template id. The error log text stays the same. The list only reflects picks at the moment it is built, so whether callers refill the search after each pick still needs a look. A test should open a draft, record a pick for one player, and confirm that player is missing from the search list while untaken players remain. It should also confirm that with no draft open, every player for the year still appears.